Several tool windows build the same layout by hand: an input box with its button on the first row, and result widgets each spanning the full width on the rows below. The prime factor and prime/non-prime windows repeat that grid code, and they also spell out the "Please wait..." and "Saved to the program's location." strings inline. Other windows repeat the same pieces. The duplicated code should give way to a single shared way of building this layout and a single source for these messages. Then the windows stay consistent and a change to one place reaches all of them.

In PrimeFactor's constructor, I create a QGridLayout and place Text1 at (0,0) and Command1 at (0,1). Text2 and Label1 go on rows 1 and 2, each spanning two columns. PrimeNonPrime does the same with Text1, Command1, and then List1 spanning row 1. SinCosinTan in the trigonometry window builds the same shape with Label1 and Text2. The layout is a box-and-button row followed by full-width rows in order. I put that into one helper, BoxAndButtonRows, which takes the window, the box, the button, and the ordered list of widgets to stack below. Each call site becomes one line, and the order of the list keeps the existing row order: Text2 before Label1 here, Label1 before Text2 in SinCosinTan.

The strings follow the same idea. Command1_Click writes "Please wait..." to Label1 before factoring, and Save_Click passes the saved-location message to SaveResultText. The roots window currently keeps its own file-local SavedMessage and TooLarge constants, so these wordings clearly recur. I switch PrimeFactor to the shared PleaseWait and SavedMessage, and the other windows to TooLargeToCompute. The helper and constants have to be declared in a common header that this file can reach, which I still need to check. Once the grid construction is gone, the QGridLayout include may no longer be needed here; that needs a look too.

A test should confirm that in each affected window the widgets end up at the same grid positions and spans as before, with the button beside the box and the later widgets stacked in the given order. It should also confirm that the status and saved texts are unchanged character for character.